An FTP slot whose address carries a log-in, such as "ftp://bob:k3y/v4l@host", probably ends up asking the wrong host when the password holds "/", "#", "?", "@" or "%". It should be read the way the password mask reads it: the host is whatever follows the last "@", and the slot still logs in with its own user and password. The tests for URL slots also never check a "%" in a password. A raw "%41" should be read as an escape, while "%25" should give a literal "%". Without these cases, transfers can quietly fail or go to the wrong server.

The test for a URL slot's password already covers "#", "/", "?" and "@". Written as %23, %2F, %3F and %40 they log in. Typed as they are, they cut the log-in short and nothing is fetched. It also checks that no stderr line holds any piece of the password, and that the server's log shows the bare password reaching it. "%" is the one character that matters to an address parser and has no case here. Whether a "%" followed by two hex digits gets decoded is exactly where a user's password can silently turn into another one.

I want the password the server expects to end in "%41". Then three inputs pin the behaviour down. The fully escaped form with "%2541" must log in and fetch. The raw form, with the characters typed as they are, must fail. The escaped form that leaves "%41" alone must also fail, because it decodes to "A". The server log should then show both "PASS …q%41" and "PASS …qA". That proves the decoding happens and that the failure comes from the wrong password, not from an address that never reached the server. This new failing case needs its own file name, "x6.mp3", like the others, so its error line is not held back as a repeat. The fixture's server account has to accept the new password, so that setup probably needs a look too.

The larger gap is the FTP slot, which is separate from the URL slot. It has its own user and password, and its remote address is only meant to name the host. When someone pastes "ftp://bob:k3y/v4l@127.0.0.1" there, the address-to-URL code probably stops the authority at the first "/". It could then take "bob" as the host and "k3y" as a port, or with "12/v4l" take a numeric port of 12. The password mask already reads the host as whatever follows the last "@", and the two should agree. So I'll make the host extraction skip any log-in, whatever it holds, rather than try to use or repair the embedded credentials.

I'm not going to honour the log-in written in the address. The slot's own user and password are the configured ones. Using the address's log-in instead would give two places to set a password, and the URL-slot code already owns that case. The test therefore asserts that "USER bob" never appears in the server's log and that "USER anonymous" does.

Edge cases for the host extraction include:
- a password with "/" followed by a path;
- a password holding "#", "?", "@" and "%41" together, with an explicit port after the host;
- an address with no scheme ("ann:12/v4l@…");
- an upper-case scheme with "@" inside the user name;
- a user with no password;
- a plain user and password, with nothing in the password that ends a log-in.

Each one should come out as the same host, followed by the configured port and the escaped path. An address-level unit test in ftpUrl's suite covers these, and the FTP transfer test confirms the result end to end.

For the new transfer test, I loop over "k3y/v4l", "12/v4l" and the long mixed password. Before each run I reset the news file, then expect "download complete." and the fresh content. This covers the case where "/" splits the authority and the case where digits after ":" look like a port.